A JPEG that is cut short or has damaged image data loads without complaint today. The decoder fills what it lost with grey, and the result passes for a whole picture. These files should fail with an error instead. Files that only carry harmless oddities around the image data should still load.

The error messages also need improving. A JPEG error currently gives only a bare code number. A picture refused for its size does not say why. An empty file either passes silently or yields an empty picture. Each of these should produce an error that names the actual problem in plain words.

At present every libjpeg warning goes to `ignoreMessage`, which only bumps `num_warnings` and lets decoding go on. That includes a premature end of file (`JWRN_JPEG_EOF`), a scan ending early (`JWRN_HIT_MARKER`), bad Huffman codes and a lost restart marker. In all of these cases the library fills missing blocks with grey and returns normally. A count cannot tell a stray byte before a marker from half a picture gone. Whoever reads it afterwards has only a number. So I want to separate the warnings that lose pixels from those that don't. The first kind should stop the decode on the spot. The rest keep being counted as before.

The emit_message hook is called from inside C library frames, so I can't throw from it. The error manager already has a jump buffer armed by each caller's setjmp, and `onError` already longjmps to it. I'll have the new `onMessage` do the same for the four pixel-losing codes. The setjmp branch then raises. The library sets `msg_code` and its parameters before calling emit_message, so the raise path can read them just as it does for a real error. Positive levels are trace messages and stay ignored. Only negative levels (warnings) reach the check. I am deliberately not making all warnings fatal. Extraneous bytes, unknown markers and odd progression details still leave every pixel decoded, and refusing such files would reject pictures that look fine.

The raise itself only formats `msg::kJPEGError` with the numeric code, which tells a user nothing. libjpeg can render its own text through `format_message`, but that needs the cinfo. I'll make raise a member of `Decompressor`, fill a zeroed `JMSG_LENGTH_MAX` buffer, and append that text after the code. This needs `<string>` for the concatenation. The free `raise(int)` goes away, and every setjmp branch in `loadBytes`, `DecodeInto` and `SampleInto` calls `d.raise()`.

The size refusal is copied verbatim into `DecodeInto` and `SampleInto`. It reports `JERR_IMAGE_TOO_BIG`, which can't say which limit was hit. I'll fold it into a `Decompressor::checkSize(fileBytes)` and split the single condition into its two tests. The pixel limit throws with `tooManyPixelsText`, and the raster-against-file-size limit throws with `tooLargeForFileText`. These shared helpers are also going into the common error module for the WebP, HEIF and PNG loaders, so all formats word it the same way. The arithmetic of both tests stays as it is.

An empty file should also be an error, not a silent skip. `loadBytes` currently wraps all its work in `if (size > 0)`. `DecodeInto` hands back an empty DIB when `data_` is empty. Both will throw `EJPEG` saying the file is empty. Whatever previously relied on getting an empty bitmap back probably needs a look, since it will now see an exception.

Tests should cover several cases:
- A JPEG truncated partway through its scan data throws, where it used to load.
- A JPEG with garbage bytes inserted before a marker still loads.
- An empty buffer throws from loading.
- A header claiming dimensions beyond the pixel limit throws a message containing the width and height, and one that merely exceeds what its byte count can produce gives the file-size wording.
- A genuine library error's message contains libjpeg's own words alongside the code.
- For progressive files, a cut in a later scan is also refused, since `JWRN_HIT_MARKER` or `JWRN_JPEG_EOF` will fire there.